The response list in the dialog is hard to work with once replies pile up. It does not keep the newest line in view. A line cut off at the edge cannot be read whole. A reply cannot be copied with Ctrl+C. There is no way to copy or save the whole list. Right click, the Menu key and Shift+F10 on the list do nothing useful, or open the window menu. The list should follow new lines while the view is at the end and leave the view alone after the person scrolls up. It should show cut lines as tooltips and offer copy, copy all and save to a text file.

Today ListBoxControl is a QTableView with fixed row heights over a QStringListModel. It overrides only changeEvent, and FitRowsToFont sets the row height. Nothing scrolls when AddString appends, and keys such as Ctrl+C go to the base QTableView. To follow the newest line, I track whether the view is at the end with a member flag, m_bFollow, which starts true. I can't scroll right after inserting, because the scroll range grows only once the view has laid out the new row. So I watch the vertical scroll bar instead. valueChanged records whether the value is at the maximum, and rangeChanged jumps to the new maximum when the flag is set. Once the person scrolls up, the flag clears and the view stays where they put it. I override moveCursor so Home and End go to the first and last line. I override viewportEvent so a tooltip shows a line that IsCut reports as wider than the column, capped at some length so a huge line does not flood it.

For copying I add Copy, CopyAll, SaveAs and Save. Save writes UTF-8 lines through a helper that replaces the file whole. keyPressEvent catches QKeySequence::Copy. contextMenuEvent builds a menu, and each entry runs after the menu closes. The file dialog and the warning box need ReturnFocus so focus comes back without a window manager. The menu label comes from the string table. Tests must change: a right click on the list now opens its own menu, and the Menu key on it no longer opens the window menu. They should also check that Ctrl+C copies, that copy all works, and that saving through the menu writes the file.